When the capture thread falls behind on a busy machine, TCP holes are given up while their retransmissions are still sitting unread in the receive queue. The data held behind those holes is then cut for no reason. A hole should only be abandoned once every datagram that has arrived has been read.

Right now, CaptureThread::Entry calls capture::GiveUpStaleHoles on every pass of the loop that gets past the earlier continue, right after wxThread::Yield and before ReceivePacket. The judgement of whether a hole is stale uses SteadyMs() at that moment. If the thread lags and datagrams pile up in the queue, a hole's deadline can pass while its retransmission is already waiting to be read. The hole is then given up and what was held behind it is cut, even though the missing bytes would arrive a few reads later.

I'll move the call into the branch where ReceivePacket reports length == 0. That is the point where the queue has been drained, so a hole can only be judged after everything that arrived has been seen. The 100 ms cadence still holds when the loop is idle, because WaitForPacket(100) bounds each wait.

There is one edge case. Under sustained traffic that never drains the queue, holes are probably never given up. That seems acceptable, since a hole's retransmission is likely in the backlog anyway, but it still needs a look.

A test should pin down two things. First, a hole whose retransmission is queued behind the deadline is filled, not cut. Second, a hole with no retransmission is still given up while the loop is idle.